When a saved feed is opened in the window, its fetch is merged by the reader. Items new from that merge never get their whole articles in the background, even when the feed's whole-article switch is on. Today only F5 refreshes do that. Opening a feed should behave the same as a refresh.

Today only onFeedRefreshed queues article fetches. It checks that the outcome is Read, that addedKeys is not empty, that there is an m_articleQueue and no shutdown, and that m_store->wholeArticle(address) is on. When a saved feed is opened, m_feed (the FeedReader) fetches and merges it itself and emits itemsMerged. No added keys come back from that path, so nothing gets queued. My plan is to move the guard and the switch lookup into a shared fetchArticlesOfNewItems(address, keys) and call it from both paths.

For the reader path I need to know which keys are new. The approach is to take a snapshot of the record keys into m_listedKeys on headlinesChanged. Then, on itemsMerged, I diff m_feed->records() against that snapshot and add each new key to it, so the same key is never queued twice. This only runs when isStoredFeed() is true, and it uses askedAddress(). I still need to check that headlinesChanged fires before the merge and not after it, otherwise every item would look old. A test should pin down three things: a merge adds only keys that were not listed before, those keys are queued only when the switch is on, and nothing is queued when the feed is not stored.